Archiving a large download is slower than it should be. For each record, the batch insert fully decodes the measurement twice, once to build the duplicate-detection key and once for the force statistics. That full decode includes a local-time conversion the archive never uses. Recording a batch should avoid that work. Deduplication keys and the min, max and sum figures must stay exactly as they are now.

In CSqliteArchive::AddRecords, every DownloadedRecord goes through DecodeMeasurementRecord. The first time is to get nRawForce and nLoadCellType for the (stored time, force, load cell) key in mapSeen. The second time, in a later loop, is only to get nRawForce for nMin, nMax and dSum. The time part of the key already comes from StoredTimeOfRecord, so the only thing the full decode adds is its local-time conversion, which gets thrown away. I'll read the two fields straight from the record bytes. Force is two big-endian bytes starting at offset 7, in 0.1 kN units, and the load cell type is byte 9. I'll put the force read in a small file-local helper so both loops share it. I'm not adding a cached decode or a cheaper decoder variant, because two fields don't justify either.

The risk is drifting from what the decoder returns. I still need to check how DecodeMeasurementRecord reads these offsets. In particular, nRawForce must be an unsigned 16-bit value, because my read gives 0 to 65535. Otherwise keys for high-byte forces would no longer match rows already archived, and occurrence counting would break. I also need to confirm that the load cell type is taken from byte 9 unchanged, and that every record is at least 10 bytes long. A test should compare the raw reads with the decoded fields over sample records, including a force above 0x7FFF. It should also check that re-adding a batch produces the same occurrences and statistics.